In the Options dialog, the user has no way to choose whether stepping back should go to where the current phrase began. The dialog should offer a checkbox for this, labelled "Step back to where the phrase began". It should start unchecked and keep the user's choice when they press OK, so that transcribers can return to the start of a phrase while listening.

Today the options exchange test fills the dialog from the stored values and checks the tip time, the sound file and the play-sound button. It then edits the back time and the sound-on checkbox, presses IDOK, and reads the values back: back_time, sound_on and play_using. Nothing covers a phrase-based step back, so I need a new option value, a new dialog control, and entries in the fill and read code that move it between the values struct and the checkbox, alongside the existing ones. I'm treating it as a plain checkbox stored as 0 or 1, like sound_on, rather than a radio pair like play_using, because it is a single yes/no choice.

The resource script needs the control ID and the label text, and the options storage probably needs a default of 0 plus a load and save entry. Those still need a look. The test should pin down three things: the box starts unchecked when the stored value is 0, the label reads exactly "Step back to where the phrase began", and checking it then pressing OK sets phrase_step_back to 1. It should also confirm that the other values are still read back correctly at the same time.